The link interface still offers a blocking per-byte read. It sleeps on serial and waits while repainting on TCP/IP, even though controller input should arrive only through the event loop. That invites nested waits and reentrancy. Drop pull-style reading from the link so every implementation and test works by sending alone.

Right now LinkOps declares ReadLinkByte, and CLinkChannel implements it. On serial it reads one byte through ReadComPortIdle, or returns -1 after a 1 ms sleep when none is waiting. On TCP/IP it waits on the socket, repainting only, and raises a "TCP/IP Receive error" box when the socket fails. The view, the null link and the scripted test link all forward or fake it. In the test link, ReadLinkByte pops from `input`, counts `reads`, and calls `onEmptyRead` when `input` runs dry. Reading on demand like this fights the event loop, which is what should deliver controller bytes. So I'm removing the method from the interface rather than leaving it as a stub.

In the scripted link, `input` stays as data that test drivers hand to the terminal the way the event loop would. `onEmptyRead` now fires from those drivers, so its comment changes, and `reads` goes away. The pty tests that used link.ReadLinkByte should call serial.ReadComPort directly, checking the exact reply bytes and then a zero-length read. Any other callers of ReadLinkByte probably need a look too.